Reading very large JSON documents is slow because the per-document tables (the object table, the key-offset table, and the temporary list of keys for objects still open) are plain heap vectors. These tables can hold millions of entries, and they suffer TLB pressure. Large tables should be backed by huge pages so that big reads run faster. The public accessors should behave exactly as they do now.

Right now `Document` keeps `objects_` and `keys_` as `std::vector` with the default allocator, and `objects()` and `keys()` return references to those vectors. `Read` also builds a `pending` vector of key offsets for objects that are still open. On big inputs all three grow very large and are walked again and again, so they are where huge pages would help. I want to change the allocator and leave the containers alone. An alias such as `Table<T> = std::vector<T, internal::PageAllocator<T>>` from `json/buffer_alloc.h` keeps every vector operation the same. Only the declared types change. Swapping in a custom container would ripple into every caller. `pending` has to use the same alias, probably because it is moved or spliced into `keys_`, and allocator types must match for that. The accessor return types change too, so any caller that binds `const std::vector<...>&` will stop compiling. Those callers need a look. Small tables should stay on ordinary pages. Tests should check that the contents of `objects()` and `keys()` are unchanged for both small and large documents.